The dialog button helper offers a "キャンセル"-only button row. Probably no dialog needs it any more, and it forces every caller to allow for a missing OK button. The option should go, button 1 should always exist, and the Back row's hidden OK should be documented as such.

Today buttonRow works out two flags, ok and cancel, from the ClosingButtons value. OK is left out only for Cancel, and Cancel is left out only for Ok. Because of this, row.ok may be null, and both the connection of its clicked signal and adding it to the layout are guarded by checks on row.ok. The only case that leaves OK out is the lone Cancel variant, and I think nothing uses it any more. I still need to search callers for ClosingButtons::Cancel before I drop the enumerator. Once it is gone, button 1 is created every time: shown for OkCancel, RunCancel and Ok, and hidden for Back so that Enter still closes the dialog. So I can make row.ok unconditional and create the Cancel button only for OkCancel and RunCancel.

This is simpler than keeping the pair of flags. I also update the header comments: ButtonRow::ok is now always set, and is the hidden button for Back. The closing-buttons comment should stop claiming that "answering of dialogs" looks buttons up by number. A test should check four things. For every remaining variant, row.ok is non-null and is the default. For Back, row.ok is hidden and outside the layout. Enter with enterGoesBack rejects the dialog. And row.cancel is present exactly for OkCancel, RunCancel and Back.